The capture-thread test file has several lines longer than the column limit the rest of the codebase now keeps to. Examples are the table rows in TurnsEveryLayoutIntoMono48k, the single-line loop that finds the peak sample, and the addEndpoint call in QuietLoopbackAddsNothing. The project is moving to one consistent formatting style across sources and tests, and this file needs to match. That way an automated format check passes and later diffs hold only real edits. Test behaviour, case data and assertions must not change at all.

In this test file the case table in TurnsEveryLayoutIntoMono48k packs a name, an endpoint(...) call, an expected sample count, a peak and a flag onto one line. Three rows run past the limit: the 24-bit row, the SilentFlag row and the Zeros row. The peak loop puts a range-for over capture.mixer->mixBlock().samples and its std::max body on one line. The addEndpoint call with DeviceFlow::Render in QuietLoopbackAddsNothing is also too long. The other files in the project get the same treatment. Single-statement if bodies move to their own line, and trailing comments are realigned. So what I need here is wrapping only, not logic changes.

I wrap the way the formatter would. An overlong brace initializer breaks after a comma, and the continuation is indented to line up just after the opening brace, under the row's first element. The lone loop body moves to its own line without adding braces, matching how the other files now handle one-line if bodies. The long addEndpoint argument breaks right after the open parenthesis, with the endpoint(...) call indented on the next line. I could rename the cases or pull the endpoints into local variables to shorten the lines. But that would change the file's content and make it harder to compare with the other files being reformatted, so I leave the text alone. Rows that already fit, like "float stereo 48k", stay on one line.

The real risk is an accidental edit to the data. A changed number in a row, such as 4800 or 0.5f, or a flag flipped while rejoining tokens, would quietly change what the test checks. Each wrapped row has to keep its exact tokens in the same order. Nothing new needs testing. The existing CaptureThread tests should still compile and pass unchanged, and running the formatter over the file again should leave it as it is.